A pause asked for on the libVLC player while it is starting, or while the library cannot pause yet, is not reliably held. The player can keep playing, or it can mistake the library's own pause for the asked one. Every asked pause should stick until the library reports that it is paused. A pause the library makes on its own before the first picture should still count as a failure.

Today two flags track one request. m_pausePending means a pause is owed, and m_pauseAsked means the next Paused event was asked for here. They can drift apart. Playing clears m_pauseAsked but leaves m_pausePending set. Paused only clears the pending pause when m_pauseAsked is set. TimeChanged calls ApplyPendingPause without knowing whether a pause already went out and failed to take. The result is hard to reason about. A pause sent while the library could not pause is probably never retried, and a stale m_pauseAsked could hide a self-pause that should call Fail.

I'm replacing both flags with one three-state request: None, Wanted and Sent. Wanted means the pause is owed. Sent means it was handed over and we are waiting for Paused. On Playing or TimeChanged, a Sent request goes back to Wanted and is sent again. Any Paused event clears the request, and the event counts as asked only if the request was Sent. Open, Close, Play and Fail all reset it to None. ApplyPendingPause probably needs a look so that it sends only from Wanted and moves the request to Sent. Tests should pin down three things. A pause asked before the library is pausable is held once it becomes pausable. A pause that did not take is sent again on the next time report. An unasked pause before the first picture still fails.